A check stage that fails only because one of its statements (a repair, say) failed still closes as passed, since a stage counts only failed selects. Such failures, including statements refused on a lost connection, should fail the stage. Also, after reconnecting, a second connection loss prints no error text.

Today the exec layer counts only failed selects through FailedSelectCount. CloseStage takes the selects failed since OpenStage, minus those excused with ExcuseFailedLookup, and adds the rest to g_nLookupsFailed. A loud statement that fails in SendQueryDirect prints its error but leaves no count beyond a temporary failure, so a stage whose repair fails can still close as passed. I will add g_failedStatements and expose it as FailedStatementCount. It goes up wherever a loud send fails: on a database error, and when SendQueryDirect refuses the send because the connection is lost. Silent sends stay uncounted, since their callers decide. ExecQuery, and probably the loud path of ExecQuerySilentUnless, go through SendQueryDirect. The stage report then snapshots this count at OpenStage. It adds failures a stage notes itself, such as a statement group that cannot begin or end, instead of subtracting excused ones.

The loss text is guarded by g_lostReported, one flag for the whole run. After a reconnect, a later loss stays silent. Resetting the flag on each reconnect would be easy to miss, so I ask the connection with DBClaimLossReport, which makes the report once per connection. I will update the header comment to match. Tests should check four things: a failed loud ExecQuery raises the count, a silent send does not, a refused send on a lost connection counts once per call, and each new connection prints its loss text once.